The Python binding can fit a path only from raw predictor data: a dense array, sparse columns, or `fit(x, y, ...)`. Users who have already summed column products over blocks of rows want to fit from those statistics too. They would call `fit_statistics(statistics, ...)` with the same fit choices and options as `fit`, plus `source` and `response_means`, and it needs documentation.

This header declares the shared `Signature` objects for `elnet_path`, `elnet_sparse` and `fit`. It also declares where each signature's choices and options begin (`fit_choices_at`, `fit_options_at()`) and the `Docs` struct holding each entry point's docstring. A statistics entry point needs the same three things. The new signature has one positional parameter, `statistics`, so its choices start at 1. Its options follow after the shared `choice_count` choices. Two trailing keywords, `source` and `response_means`, come after the options, so I also need an offset for where they begin.

I declare the choices offset as an inline constexpr, as the fit one is. The options and extras offsets become functions, because they depend on the names array size, which is only known in the implementation file. The names array must stay within `max_parameters`. `Docs` needs a `statistics` member, and its text should say the solver defaults to "auto" rather than "naive". A test should check that keywords map to the right slots at all three offsets.